The logic behind the main window's entries (height, weight and goal prompts, the measurement they change, and the history they write) lives in the UI layer, tied to a recorder object on the window. That makes it hard to test or reuse apart from the widgets. The measurement's weight-hold flag is a 16-bit integer that only ever means yes or no. Helpers such as CalcBmi and Judge have terse names. I want this state and its rules in their own non-UI layer, the flag to be a plain true/false, and clearer names, with unchanged behaviour.

Today tst_Entries includes ui/entries.h. It reaches the measurement and the entry actions through the fixture's recorder(). It prompts for a goal with recorder().enter(Entry::Goal) and checks holdWeight against qint16(0) after a weight entry. For the expected meter position it uses CalcBmi. The window builds a Recorder in its constructor and hands it a dialog parent. Entry handling, file writing and measurement state therefore sit beside layout and accessibility code, even though none of it needs a widget. The flag is only ever set to 0 or 1: afterEntry sets it from whether the meter keeps the weight, and forces 1 when height or weight is missing.

I am moving this into a session layer. The window owns a session object instead of a recorder, and entries become a part of that session rather than the whole of it. So the test includes session/entries.h, reads the measurement through session().measurement(), and triggers goal entry through session().entries().enter(Entry::Goal). I could have renamed Recorder in place and kept enter() on it directly. But splitting entries from the session leaves room for the history editor and model, which move alongside. A bool named keepsWeight replaces the integer, since the old type invited comparisons like == 1 and qint16 casts that say nothing about intent. CalcBmi becomes bodyMassIndex and Judge becomes bandFor.

The other tests need the same treatment: the meter-reading, bands, window and startup tests, plus the startup header moving under session/. The afterEntry helper must assign the comparison result directly, and the missing-height-or-weight branch sets true. The window no longer calls setDialogParent in the constructor. How dialogs get their parent afterwards still needs a look, so error messages in writeFailures still have somewhere to appear.

The tests should pin down that behaviour is unchanged. A weight entry leaves the flag false, as before. In writeFailures the goal is unchanged when the write fails, and exactly one error message appears. In goal, whether a goal exists follows what the dialog answered. In outsideChangesAreShown, the meter stands at the position derived from the stored weight at 1.685 m.